When the link drops or a reply never arrives partway through reading the e-mail alarm settings, the read-out stays half-done. Later replies to other commands, such as a started run, then show up as settings. A cut-off read-out should be dropped cleanly, and Check should work again to re-read the settings.

Today `Timer1_Timer` sends the pending query and advances `g_.ReadoutStep` whether or not `SendCommand` succeeded. A lost query therefore leaves the read-out waiting for a reply that will never come. Once the three queries are out, the timer just keeps running while it waits for the e-mail state reply, with no limit. Nothing clears `ReadoutStep` when `start_Click` begins a run either. So `ReadoutReply` can consume the run's replies as threshold, hysteresis or e-mail state.

I'd rather give up on the read-out than resume it: the instrument's next words belong to other commands. I'll add one place that resets `ReadoutStep` to 0 and re-enables `Version_Check`. It returns early when no read-out is active, so Check is not re-enabled for nothing. I'll call it on a failed send, when the due reply times out (this needs reply counting in `SendCommand` and `tcpclient_DataArrival`, ignoring the unasked e-mail alarm notice), and at the start of a run. `Version_Check_Click` must then restart with the threshold query once the version is known. Tests should cover a failed send at each step, a missing e-mail reply after `kReplyTimeoutTicks`, and a run started mid-read-out.